Reading and saving the grids (mask, river-bed, input values) issues one file read or write per row. On large grids that means many small I/O calls when the rows usually sit back to back in memory. Loading and saving should handle a whole grid in as few calls as the layout allows, with the files written and the cell values read unchanged.

Today `lecture` loops over `nb_lig` rows and calls `read_byte_row` for `tab_mask` and `tab_soul` and `read_int_row` for `itab_in`. `save` does the same with `write_int_row` and `write_byte_row`. Each row costs one `fread` or `fwrite`, and on a big-endian host the int writes swap each row on its own. The row pointers are probably carved from one contiguous block, but I can't assume that everywhere. So the grid helpers should find runs of rows where each pointer is the previous one plus `nb_col`, and issue one call per run. That way a non-contiguous layout still works, where a single read from `rows[0]` would not.

In the stages, each loop becomes one call to `read_byte_grid`, `read_int_grid`, `write_int_grid` or `write_byte_grid` with the grid, `nb_lig` and `nb_col`. The closing, `close_or_stop` and the file order stay as they are. Edge cases: a short int file still zero-fills the partial cell and everything after it; the big-endian write path swaps a copy in pieces; write failures are still reported across all runs. Tests should cover contiguous and split row layouts giving byte-identical files, and a truncated int file reading as zeros.